The horizon tint over the far ground is laid over the screen with no regard to where the horizon actually sits. The fill should fade upward from the real horizon line in the current view, so that the tint follows the camera's pitch. The horizon's screen row should also show in the view trace for checking.

Today draw_fill draws its quad with render_draw_3d_quad. The horizon texture is therefore laid over the fill rectangle with the quad's default mapping, and nothing ties the picture's fade to the horizon. To fix that, I need the horizon's height in screen units. I can get it by taking the camera's ahead direction flattened to the ground plane, pushing a point far along it (100 units), moving that point and the eye through view_matrix, and projecting with projection_matrix's p[5]. The device's view has y negated, so I take -d[1]*p[5]/d[2]. When the flattened length is about zero (looking straight down), when p[5] is not positive, or when the point is not in front (d[2] not above 1e-6), I return 2, which means above the top. The result is clamped to -2..2.

In draw_fill I map v so the picture's middle row (0.5) sits on the horizon and its top sits kFadeHeight above it. I switch mode 5 to clamp while drawing, so rows past the fade hold the edge colour instead of wrapping, and then restore it. The declaration goes in this header so that the probe trace can log the horizon's pixel row. A test should check that traced row as the camera pitches, including the straight-down case.